Reading a matrix's columns currently returns a whole record set that callers must walk by field name. That ties them to column-name strings and to a `select *` query. Callers want each column as a typed record, one at a time, with a plain success or failure result. An empty matrix should no longer look the same as a failed read.

Today GetRs_SS04 builds a `select *` over SS04_MATRICE for one SS04_ID_SS03, ordered by SS04_POS then SS04_ID, with an optional limit, and returns whatever frame::Select gives back. Callers then walk the record set and pull values out by string name, such as "SS04_NUM1" and "SS04_POS". An empty result comes back as an empty optional, so "no columns" and "query failed" look the same. The tests even assert that GetRs_SS04 is false for a fresh matrix.

I'll change it to take a callback that receives a filled SS04_MATRICE per row and to return bool. It will prepare the statement, bind, step through the rows, and call db.TakeErrorState and frame::LogError on a prepare, bind or step failure. The select names the eight columns explicitly, so the read-by-index is tied to that list. One record is reused across rows, and nothing is kept. Callers in the tests and fixtures have to move to the callback form. Tests should check that an empty matrix gives true with no rows, that all fields round-trip including SS04_ID, and that the limit and ordering still apply.